The browser sign-in path still builds its `browser-sign-in` event through the interim model header. That header is being retired in favour of the real client model headers and the core JSON writer. The event payload has to stay the same for the front-end: a signed-in status carrying the user, or a failed status carrying the error's code and message. Its shape should also be written down where callers and tests can rely on it.

Right now browser_sign_in_from_link runs check_pending_sign_in and then exchange_sign_in_code, and clears the pending attempt on success. On failure it logs only the error code. Either way it then turns the Result<model::Me> into a model::SignInResult through signed_in or failed, and emits the serialised result through model::serialize_sign_in_result. Both of those come from model_interim.h, and it is the only reason this file includes that header. The sign-in header also includes it, and it is moving to client/model/account.h.

I don't want to recreate an intermediate SignInResult type. I'll write the payload straight from the outcome with json::Writer in compact style: an object with "status" set to "signed_in" plus "user" written by json::Codec<model::Me>, or "status" set to "failed" plus "code" and "message" from the error. A free function that takes the Result keeps this testable on its own, and I'll declare it in the header with a comment that states both shapes. As a side effect, the successful Me is no longer moved out of the outcome; it is only read. That is harmless, because nothing uses it afterwards. The clear-on-success and log-code-on-failure behaviour stays exactly as it is.

I still need to check that json::Codec<model::Me> exists under core/json and that its field names match what serialize_sign_in_result used to produce, or the front-end breaks. A test should pin the exact compact strings for one signed-in case and one failed case, including the key order status, user or status, code, message.